When a registration is saved with a payment larger than the amount due, the confirmation question shows whole-yuan amounts such as "500元" and "55元". Money elsewhere is shown with two decimals. The overpayment prompt should show both amounts with two decimal places, e.g. "500.00元" and "55.00元", so users see consistent, exact sums.

Right now the overpayment question built before saving puts the paid and due amounts into the text without fixed precision. Paying "500" against a due of 55 gives "实付款（500元）多于应付款（55元），仍要保存吗？". The message is probably built from a double or a decimal converted with its default formatting, which drops trailing zeros. That also means fractional amounts could come out with odd or long digit runs. I plan to format both numbers with exactly two decimals wherever that prompt is assembled. A display tweak in the test alone would not fix the prompt.

The data rows "paid more than due, corrected" and "paid more than due, kept" in questionsAskBeforeSaving_data expect the old text. Both need the new strings, "500.00元" and "55.00元". The declined and accepted outcomes stay the same. The test should pin down the exact wording, including the two decimals on both amounts. I still need to check whether other prompts or tests show money and depend on the old format.